When the pgn command reports play that went on after the rules drew a game, it judges every prefix of the game from its start. That costs quadratic time on long games. It should find the same first drawn ply in a single linear pass, so long PGN files stay fast.

Today command_pgn loops over each ply. For each one it copies the positions so far and calls JudgeGame on them. JudgeGame recounts repetitions and recomputes the halfmove clock over the whole prefix, so the total work is quadratic in the game's length. I want to declare a function in this header that walks the game once. It keeps the clock and a count per repetition key as it goes, and returns the ply together with its Verdict, or nothing. A struct holds both, since the caller prints the reason. The header needs std::optional for the return type.

It must agree with prefix judging. It starts at ply 1, stops before the last position, and stops at the first non-position text. It checks dead material, then fifty moves, then repetition. Mate and stalemate cannot end an earlier ply, because a later move was made from it. A test should compare its ply with the ply found by judging each prefix, across the existing rule-draw rows extended by one legal move.